The Inversion benchmark setup is formatted differently from what the project's formatter produces. The rectangle initializer list and the receiver assignment are wrapped by hand. The code should match the formatter's output so formatting checks pass and later edits don't bring unrelated whitespace noise.

In the Inversion fixture, the loop fills each SourceModel with a nine-value brace initializer for s.rect. That initializer is currently split across two lines at arbitrary points. The p.receivers assignment also breaks after the first argument of grid_receivers, with Projector{} aligned under it. Neither matches what the formatter emits. Once the initializer goes past the column limit, the formatter probably wants one element per line, and it wants the assignment broken after the equals sign so the whole call fits on the next line.

This is whitespace only. The nine values in s.rect keep their order and expressions, and the make_grid arguments and the Projector{} default stay as they are, so the benchmark's geometry and results must not change. I could reflow by hand, but running the formatter over the file keeps it stable against the configured style. A test only needs the benchmark to build and produce identical output.